Starting the game for the first time writes its registry root key while the main window reads its settings, so a synced write happens before the first frame is drawn. Reading settings should create nothing; the key should first be created just after that frame.

Today the SettingsStore constructor always calls OpenKey with RegOpen::Create. OpenStore has no other way to open the key, so TMainF::ReadSettings creates the root key on a first start. That is a synced write ahead of the first frame. The reads don't need the key, since a missing value already gives its default. I'll give both the constructor and OpenStore a RegOpen mode that defaults to Create, so every other caller keeps its behaviour. ReadSettings then passes RegOpen::Existing. The options dialog's store, opened right after the first frame, still creates the root key, so "merely starting creates the root key" still holds, only later.

With Existing and no key, OpenResult reports NotFound. Reads must still give their defaults without counting as errors, and the first write has to create the key itself. I'll pin that down in a SettingsStore test, checking that the backing file isn't even created until a write. I'll also add AppWindows checks that the root key is absent after only the main window exists and present once the later windows follow.